The decoder-comparison tests each carry their own plumbing: writing a stream to a temporary file, running ffmpeg and libde265 through a shell, reading the decoded YUV back and deleting the files. The same is true of NAL wrapping, header tracing and the Main profile record. The copies have started to drift apart, and the slice test header is dropping its temporary-file helper. The wavefront decode test should use the common stream tooling and keep only what is its own: the slice-threading options and its reading of libde265's output. Its checks must still mean exactly what they mean today.

Today the wavefront test has its own `decode`. It writes the stream with `writeTemp` from the slice test header. It runs `ffmpeg -nostdin -v error -xerror -err_detect explode -threads 4 -thread_type slice` to raw yuv420p and `libde265-dec265 -q -t 4` through a local `run` that appends `2>&1` and collects output with `popen`. It reads both output files back byte by byte with `readFile`, then unlinks all three temporary files. Any libde265 line that does not start with "nFrames decoded" goes into `libde265Log`, so an empty log means the decoder did not complain. The result is a local `Decoded` struct.

The same kind of code exists in several test files: `appendNal`, `traceHeaders`, `dumpHeaders`, `expectFields`, the `FieldList` typedef and a `mainProfile` builder, each with its own temporary-file handling. Those are moving into one shared stream header under `hevc_stream`. `writeTemp` goes away from the slice test header, so this file has to stop depending on it. Its decode-both step belongs in the shared code too, because other tests will want "feed this stream to both decoders and give me pixels and logs".

I'll have `decode` call the shared `decodeWithBoth` with the extra argument strings "-threads 4 -thread_type slice " for ffmpeg and "-t 4 " for libde265. Those two strings are what make this test about wavefront entry points: worker threads have to begin each row where the slice header says. They stay in this file, and they end in a space because they are spliced into a command line. I'll also keep filtering out the "nFrames decoded" summary here rather than in the shared code. Other callers may want the raw libde265 output, and the judgment that any other line counts as a complaint belongs to this test. I could have kept the local struct and only shared `run` and `readFile`. But then temporary-file creation and cleanup would still be duplicated, and the struct would only mirror the shared one. So `Decoded` goes and `DecodedStreams` is used directly for both the good and the broken stream in the test body.

One thing needs a careful look: whether the shared ffmpeg invocation still passes `-xerror -err_detect explode` and a quiet log level. `EXPECT_EQ(good.ffmpegLog, "")` only means something if ffmpeg stays silent on a clean stream and reports a broken one. The same goes for libde265's `-q` and for stderr being folded into the captured log. Failure handling needs a look as well. If a decoder produces no file, the pixel vectors must come back empty, not stale, so that the size assertion against `frameBytes` fails clearly. The helper must also still remove its temporary files.

No new test is needed. The existing `DecodersUseTheEntryPointsAndAgree` pins the behaviour. On the good stream both logs must be empty and each output must be exactly width×height×3/2 bytes. On the stream whose entry points were tampered with, ffmpeg's output must differ, and libde265 must either complain or differ. If the shared helper dropped a flag or the filtering misbehaved, those expectations would catch it.